Several text readers each cut their input into lines their own way. The modem log import has its own line cutter, and the PPP system-log reader has its own CR/LF loop. Each repeats the rule that a line ends at CR LF, LF or CR, that a CR at the end of one block pairs with an LF at the start of the next, and that a final line end adds no empty line. Copies like these drift apart. I want every reader that takes text in pieces to follow one shared line rule, with the same results as today.

The modem log import has a private LineCutter. It finds each line end with find_first_of("\r\n") and adds the text before it to a LineFacts. It calls back once the line is complete and remembers, in skipLf_, a CR that was the last byte of a block. Finish reports a last line that is still open. The PPP reader does the same job again with an afterCr flag and its own find loop. The shared lines header now describes the rule in one place. It has a LineCutter that works in pieces and hands over `onPiece(piece, ended)`, uses LineEndFinder to locate the ends, and returns from Finish() whether a line without an end is still open. The private copy here can go.

The shared cutter knows nothing about LineFacts, so LogLines has to collect the pieces itself. In Cut, each piece is added to facts_. When `ended` is true, the finished line goes to Line and facts_ is cleared. In the finishing step, Line runs on facts_ only if cutter_.Finish() reports an open line, and facts_ is cleared afterwards either way, as the old Finish did. I prefer this to giving the shared cutter a LineFacts overload, because the PPP reader gathers its lines into a std::string with a length limit, and a callback per piece serves both. It also means no line has to be held in full inside the cutter.

IsModemTimeStamp also leaves this file. The stamp shape, ModemStamp, ReadModemStamp and the related functions are moving out of the call store header into capture/modemstamp.h, and this file includes that header now. The test for a stamp at the head of a line probably belongs there as well. I still need to confirm that it is declared and defined in modemstamp.h, and that every caller, probably including the modem-log check in LogLines, still resolves it. The call store header now includes modemstamp.h, so its users should still see the stamp declarations.

Edge cases need care. A CR that ends one block and an LF that starts the next must count as a single line end. The shared Feed handles this by checking skipLf_ only when the text is not empty, so an empty block between them does not lose the flag. A line end at the very end of the input must not produce an empty last line. A trailing line with no end must still be delivered. A line end that falls right at a block boundary gives a piece that is empty but has `ended` set, and that must still complete the line held so far in facts_. An input with no text at all must leave anyText_ false as before, and Cut still sets it before feeding.

Tests should run the same logs through blocks split at every position, including one split between CR and LF. They should check that the lines and their count match a single-block read. They should cover lone CR, lone LF, a final line with and without an end, and empty blocks. For the modem import, a log whose stamps arrive split across blocks should still be recognised as a modem log. For the PPP reader, line numbers in the too-long error must stay right after a CR LF split across blocks.